The desktop alarm-and-note tests build their schedule items by hand: a NewItem is filled in field by field, with its day, kind, anchored flag, begin time and text. The other desktop suites repeat the same pattern, each with small differences. This makes the tests long and easy to get subtly wrong. The suite also photographs the ringing question through a generic message box, which duplicates checks that belong elsewhere and pulls in extra dependencies. The file should build items through the shared session test helpers and keep only what the alarm and note windows themselves show.

Two tests in this file build items by hand. The occurrence-note test makes a daily "Walk" at 14:00. It starts from schedule().templateItem, sets the kind to appointment, sets fAnchored, and writes the begin time and day with static_casts to int16 and uint16. The note-limit test makes 101 memos, each starting from the template with its own text. The other desktop suites do the same with small variations. The session test has its own appointmentToday with a 30-minute duration. The mobile test sets the day, kind, begin time, duration and flags inline. The exchange test also sets a 45-minute duration. Each copy is a place where one field is easy to forget.

I want the file to include the shared tests/sessionsupport.h and use its builders. The "Walk" item becomes appointmentOn(app->today(), "Walk", 14:00's value), and the daily RecurrenceRecord is attached afterwards as before. Each memo becomes itemOn(app->today(), text) with its kind then set to memo. Judging by the mobile test, which now adds only fAlarm and alarmFromBegin, appointmentOn probably sets the appointment kind and the anchored flag itself. The same test no longer sets a duration, so the builder probably supplies one. I still need to confirm that in the header rather than assume it.

One edge case needs care. The old code here copied schedule().templateItem as the starting record. If the helper starts from a default record instead, the fields the template carries could differ. Some fields matter to these tests: the notes flag the occurrence test checks, the separation of a daily occurrence, and memos opening notes. I need to confirm the builder gives records that addItem accepts the same way, so that the AddStatus::Added assertions and the later fHasNotes check still hold.

The ringing-question test goes away. It builds an interactive MessageBoxPresenter and catches the QMessageBox modal. It checks for a Yes button, saves the "alarm-question" screenshot, clicks No, and expects Answer::No from ask with the ringingText for "Dentist". What it exercises is the generic message box wrapping a text built by the alarm code. It is not a window this suite owns. The ringing itself is still covered earlier in this file through the warning count and the alarms-off toggle. With the test gone, shell/messagebox.h, QMessageBox, gmock and the HasSubstr using-declaration are no longer used, so they go too. The file comment changes to say only the alarm dialog and a note window are photographed. The "alarm-question" screenshot will no longer be produced from here. If anything gathers that image, it needs a look.

The other desktop suites change in the same spirit. The mobile window test stops writing in the other folder through a second Session. It now points to MobileComputingTest.CheckInBringsBackWhatChangedElsewhere, which carries that check. The session test drops its damaged-backup test and now says recovery is met in the recovery tests. The exchange test keeps only the line showing its item reached the export and leaves the layout to TextExportTest. Each of them now includes sessionsupport.h as well.

No new behaviour needs pinning here. The tests that remain must still pass with the builders. The daily "Walk" must add, share its note across occurrences and separate as before. All 101 memos must still add, and open notes must still stop at the limit the test name gives. Beyond that, the assertions should match the old hand-built versions exactly, so the rewrite is only a change in how items are made.